Several window test files each keep their own copy of the same small helpers. There is a helper that sets the options and starts a game or demo, one that reads the five texts of a records-list row, one that lists the selected rows, and a guard that switches to a Polish locale for the length of a test. The copies are starting to drift in names and details. One shared version in the common test helper header is wanted, so the tests stay consistent and shorter.

Today the form-one tests have a `start` member that fills `ustawienia` with the board size, colour count and transition and then calls `Demo1Click` or `Nowa1Click`. The form-four and form-five tests each repeat `ustawienia` plus `Nowa1Click` with the transition fixed at 0. Both of those files also define their own `wiersz` and an identical `PolskiLokal` class, and the form-four file has `zaznaczone`. The form-five file has a single-row `zaznaczony` variant that returns -1 unless exactly one row is selected. These all sit in anonymous namespaces or classes, which is why nothing clashed until now.

I'm moving them as inline functions into the shared helper header, next to the existing window-set and ink-row helpers. The header then has to include QLocale and store/ustawienia.h itself. The start helper keeps the transition and demo defaults, 0 and false, so a plain game call needs only x, y and k. That covers every earlier caller. `zaznaczone` returns the full list, so callers of the old single-row form have to compare against a one-element list, and those call sites probably still need a look. The local copies must go in the same step, or the inline definitions will clash with the anonymous-namespace ones at the call sites. The existing tests, once switched over, are what pins this down: the same row texts, selections and decimal-point checks under the Polish default locale.